The Site Options dialog for a site folder can only switch phone-friendly pages on or off. Users also want to set web pictures and the site's address there. The dialog, its stored settings and the page preview should carry all of these together.

Today the Prompts interface offers phoneFriendly(folder, current), which takes one bool and gives back an optional bool. PageStore and PageSiteOptions::editSiteOptions pass that single switch through the same way. Adding web pictures and the site address as more bool-shaped prompts would grow the interface by one method per setting, and the dialog would have to open several times. So I am replacing the bool with a SiteOptions value from platform/site_options.h. The prompt becomes siteOptions(folder, const SiteOptions&), which returns std::optional<SiteOptions>. The optional still means the user cancelled, and in that case nothing is stored.

Every implementer has to follow the new signature. ConsolePrompts still returns nothing. QtPrompts returns the dialog's options(). FakePrompts records the phoneFriendly state it was given. PageStore changes to siteOptions and setSiteOptions, with every field off for a folder that was never set. Because the tests compare whole structs with EXPECT_EQ, SiteOptions needs equality. The tests should confirm that an old store reads back default options, and that setting the options and reading them back matches.